EMF import drops world-transform records (set and modify) and angle arcs. Pictures that rotate, scale or shift their drawing through the world transform, or that draw angle arcs, come out misplaced or incomplete. These records should be read and honoured during playback.

The record parsers decode poly and polydraw records into plain structs that the dispatcher hands to the converter. There is no parser yet for EMR_SETWORLDTRANSFORM, EMR_MODIFYWORLDTRANSFORM or EMR_ANGLEARC, so the converter never sees them. I want one parser for both world-transform records, because they share the XFORM layout of six floats starting at offset 8. I check TypeOf(r) and read the mode at 32 only for the modify form, requiring 28 bytes there and 24 otherwise. For the set form the mode stays 0, which lets a single parser serve both records. The angle arc is a POINT at 8, the radius at 16 and two float angles at 20 and 24.

The parser keeps values exactly as stored. NaN, infinities or a singular matrix are left for the converter to reject, since the header comment says so and the parser should only decode. Tests should check that a record one byte short returns nullopt, especially a modify record carrying only the set-sized payload. They should also check that each field comes from its exact offset and that non-finite floats pass through unchanged.